The shape-type and shape-path tests, along with neighbouring test files and the header they exercise, don't match the project's formatting style. Trailing comments use two spaces before `//`, namespace-closing comments do the same, some brace-initialised test cases run past the line limit on a single line, and the enumerations in the header pack several enumerators per line. Every edit to these files pulls in unrelated whitespace churn when the formatter runs. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

These tests currently follow an older hand style that the formatter no longer produces. Trailing comments sit two spaces after the code, as in the comment about an unknown word repeating the previous argument, and the closing namespace comment has the same spacing. Several entries in the `DocShapePath` parse table are packed onto one line even though they are too long, for example "ends in coordinates" and "same sums". The two-letter-commands entry breaks after the string literal instead of putting each field on its own line. In `FormulaLinesParse`, the `types.Add` call wraps its initializer list in the middle. Running the formatter over any of these files therefore rewrites a lot of lines that nobody meant to touch.

The cause is drift between the source and the formatter rules, not a code defect. I'll fix it by running the formatter over the affected files and keeping its output as is. Hand-editing only the lines I happen to notice, or fencing the tables off from formatting, would leave the files inconsistent and keep the churn coming back. The formatter's result is sometimes less compact. Overlong table entries are split so that the name, the path text and the expected command list each get their own line, and the `types.Add` initializer moves whole onto a continuation line after `TDvkShapeType* t =`. I accept that layout because predictability matters more here than density.

A few spots need a closer look. The column of numbered comments on the formulas in `CalcEvaluatesAndGuardsArithmetic` is an aligned block. The formatter realigns it with a single space after the longest entry, so the column shifts left but stays aligned. Nothing else in that test may move: not the formula strings, not the `expected` array, not the adjust strings `u"700,"` and `u",5"`. Those values are what the test checks.

In the companion graphic-object test, the formatter lays the case arrays out as aligned columns. It also folds a single-statement `if` in the round-rect arc-size loop onto one line. Both are layout only, but I'll read them to confirm that no literal or comparison changes. The styles test only needs the comment spacing fixed.

The same pass applies to the header that declares `TDvkShapeFmlaVal`, `TDvkShapeFmlaOp` and `TDvkGrShapePathCommand`. Each of those enumerations ends with a trailing comma, so the formatter lists one enumerator per line. Every explicit value has to survive unchanged, because the tests compare against these enumerators and the numbering probably matters to whatever reads shape data. The comments on `IsFmla` and `FOwner` lose their extra space. Other files in the project likely have the same drift, and they probably need the same treatment, but I'll check them rather than assume.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check: they should pass exactly as before with the same expectations, including the parse results for the path strings, the formula results with their guards for division by zero and overflow, and the text-box fractions. Re-running the formatter on the touched files should then leave them unchanged. That confirms the layout has settled and later edits won't drag whitespace changes along with them.